The render tool tests launch the tool in two separate ways. The parameterised fixture has its own helper, and the error-case test builds its own child process by hand, with the same command line, flags and 60-second wait. Any change to how the tool is launched or waited on has to be made twice and can drift. I want one way to start the tool that every test in the file uses, and the error test should still fail clearly when the tool cannot start. I also want to drop the plug-in host's `describe` method if nothing calls it any more.

Today `RenderTool`, the `TestWithParam<Module>` fixture, owns a temporary `.wav` and a member `run` method. That method prepends `TAVOK_RENDER_TOOL` to the arguments and starts a `juce::ChildProcess` that captures stdout and stderr. It returns -1 if the process fails to start. Otherwise it reads all the output, waits up to 60000 ms and returns the exit code as an int. `RenderToolErrors` is a plain `TEST`, not a fixture test, so it cannot call that member. It repeats the same launch sequence inline and compares `tool.getExitCode()` against `0u`. That is the whole reason for the duplication: the helper lives in a fixture that the error test does not use.

The simplest fix is to make the helper a free function in the anonymous namespace, `runRenderTool`, and leave the fixture holding only the temporary file. I could make the error test a fixture test too, or add a second fixture with its own copy of the helper. A fixture only exists to share state, though, and the helper has no state, so a free function is the natural home. The parameterised test changes only in the name it calls. The error test builds its argument list from `c.arguments` plus `--out` and the temp path, then calls the shared function.

One detail needs care. The inline code asserted that `start` succeeded. The shared function reports a failed start as -1, so the error test has to assert `code != -1` with a message that the tool did not start before it checks `code != 0`. Without that guard, a tool that never starts would return -1, pass the nonzero check, and fail only on the message comparison, which would be misleading. The exit code also moves from an unsigned comparison to the int cast. A real exit status that casts to -1 would be misreported as "did not start", but that is probably only a concern on Windows, and the fixture test already accepts the same trade-off. The `SCOPED_TRACE` and the checks that the output contains `c.message` and that no wav file exists stay as they are.

Separately, `PluginHost::describe` is only a thin wrapper: it returns whether `find` produced a format. It looks unused, so I will remove both the declaration and the definition. Before that, the rest of the project needs a grep to confirm there are no callers. As for tests, the existing ones should behave exactly as before: the demo phrase render still exits 0 and reports the written path and real-time factor, and each error case exits nonzero with its message and leaves no file behind. The build itself will show whether `describe` had callers.